When several open-document chips share a strip, every chip gets the same width. Short names like "a.pdf" get cut even though there is spare room, because a long name next to them sets the share. Names should stay whole while the strip has room for all of them. When it does not, only the longest names should be truncated.

Today UiKit::stripItemWidth takes only a count. It splits the room, minus the spacing between items, into equal parts and floors the result at `least`. Because no item's natural width is considered, one long name forces every chip down to the same share, and short chips get truncated needlessly. To fix this, I'll pass the natural widths as a list instead of a count. I'll sort them and walk up from the narrowest. Each item that fits within an equal share of what is left keeps its width and is subtracted from the remaining room. The first one that does not fit returns the floored equal share for itself and all wider items, still clamped at `least`.

If everything fits, I'll return the widest natural width. If the list is empty, I'll return `room`. The spacing count should not go negative for an empty list. Each caller in QML has to pass the natural widths now, and that still needs a look. A test should open short and long names together. In a wide window, every name should be whole. In a narrower one, the long name should be cut while "a.pdf" and "b.pdf" stay whole.